Walking through a folder's items one index after another is slow. Each fetched item reads its own row from the store file in a separate statement, so a full pass over a large contacts, tasks or appointments folder costs one database round trip per item. Sequential reads should be fetched in larger pieces so a full pass is cheaper. This must never change what the caller sees: its own saves and removals, made through any collection, must show up at once, and a change from another program must appear about as quickly as it does now.

Today `Items::Item` checks the index against `ids_` and then calls `StoreFile::LoadItem` for that one row. Every call takes the store's mutex, steps a prepared statement, resets it, and so opens and closes its own implicit read transaction. For the common pattern of a loop from 1 to Count, that is one statement and one transaction per item. This per-item overhead is what I want to remove.

On the store side I am adding a range read, `LoadItems(folder, first, last, rows)`, with one prepared statement per folder: `SELECT id, data ... WHERE id BETWEEN ?1 AND ?2 ORDER BY id`. These take three new slots starting at 17, so `kSlots` goes from 17 to 20. Because everything comes from a single step loop, the rows share one snapshot, and `sqlite3_reset` ends that transaction before the function returns. Nothing stays open between calls. That matters because a long-lived read transaction would hide another program's commits indefinitely. The loop copies each blob, treating a null pointer as empty, and the result is true only when stepping ended in `SQLITE_DONE`. On a mid-stream error the vector may already hold some rows, so the caller has to discard them when the result is false. Rows can also be missing inside the range if another connection deleted them, so the collection keeps each slot optional and falls back to `LoadItem` when one is absent.

The harder question is staleness. The existing `Generation` counter only moves when a folder's list changes: it is bumped per folder for new items and removals, not for an update of an existing row. An in-place save through a second collection would therefore leave read-ahead blobs looking valid. I could extend `Generation`, but collections use it to decide whether to relist ids, and relisting on every save would be wasteful. So I am adding a separate `writes_` counter, read under the mutex through `Writes()` and raised in `InsertItem`, `UpdateItem` and `DeleteItem`. It is one counter for all folders, not one per folder. That invalidates a little more often than needed, but it is simple and can never miss a write. I raise it once the statement is in hand, before stepping, so a failed write also invalidates. That is conservative and harmless.

Writes from another program never touch this counter. For those, the collection gives each batch a short lifetime and drops it once it has aged past that. Read-ahead only starts when `Item(i)` follows `Item(i-1)`. Random access keeps the single-row path, and each row is handed out only once, so refetching the same index goes back to the store. `Remove` and `Refresh` clear the buffer, since indexes shift underneath it.

Since ids are listed in id order, the ids for indexes at through at+count-1 all lie in the id interval from the first of them to the last. The `BETWEEN` bounds can come straight from `ids_` at both ends, and any extra rows inserted meanwhile by another program can simply be ignored.

The test should save five contacts, fetch item 1 from one collection to start a batch, then save and remove through a second collection of the same session. After that, items 2, 3 and 4 must show B, the new C2, and E. Index 5 must be `E_INVALIDARG`, and out-of-order or repeated fetches must still return whole items. Last, a separate session stands in for another program and edits a row. After sleeping past the batch life, the first collection must see that edit.